The header comments still describe things that no longer hold. The dispatch-table comments say a command word can have a null handler that answers as unknown, but every command word has a handler. The driver report is documented with a `%q` format verb, a notation this C++ code base doesn't have. The comments should state the actual behaviour, so readers don't look for null entries or printf-style quoting that isn't there.

In app.h, the comment above the command handlers and the one on `detail::Handler` both say that a command word with a null entry in the dispatch table answers as unknown. `App::Run` in cli.cpp still checks `c->handler != nullptr` alongside `c != nullptr`. Every entry of `kCommands` is meant to carry a method declared in app.h, so this null-handler path is dead and only confuses people. I'll drop that check in `Run` and reword the comments so each handler is simply the entry for its command word. The same goes for the comment on `kCommands` in cli.cpp. `findCommand` returning null for a word that isn't in the table stays the only "unknown command" path.

The comment on `listContactDrivers` gives the report line as "kind=K driver=D reason=%q". That leans on Go's `%q` verb, and nothing in this code base defines it. The honest reference is `text::Quote`, whose own comment also calls it "what %q prints" and needs the same rewording. I'll write the line with a placeholder R and say the reason is quoted as `text::Quote` does. I'll use the same wording in the other headers that borrow `%q`, `%s`, `%d` or `%w`, so the convention stays consistent. These edits touch comments only, apart from the handler check and the renaming of `setupFile` to `SetupFile`. A test should pin down that an unknown word still answers as unknown and that every listed command reaches its handler.